Today a successful SRT or SUB save renumbers the rows' Sorszam and moves the table's cursor to the first row, inside the writer itself. The writers therefore take the table as mutable, and the file output and the change to the table are fused into one call. Saving should only write the file and leave the table untouched. The outcome should say how the rows are to be numbered, and the caller should apply that numbering after the save. The observable numbering after a save from the editor must stay as it is now.

Right now WriteSrtFile and WriteSubFile both take a non-const SubtitleTable. Once the output finishes, SRT runs a second pass that gives Sorszam 1, 2, 3... to rows with both Kezdes and Befejezes set. SUB gives every row its position, i+1. Both then call Saved(table), which calls table.First() and returns the success outcome. The writing loop itself, WriteRows, already takes a const table, so only this tail needs the table to be mutable. A failure returns early and leaves the table alone, and I want to keep that.

I'll make both writers take const SubtitleTable& and record the numbering as a field on WriteOutcome: WrittenRows for SRT, Positions for SUB. Positions is the default, and the field sits after ok, so Saved and any brace initialisation have to follow that order. A single free function then applies either numbering in one linear pass and moves the cursor to the first row. Positions numbers every row; otherwise only rows with both times get a number. This keeps the two numbering rules in one place instead of two loops, and the outcome stays plain data. The alternative was to have the writers take a callback, but that would still tie the table change to the write.

Callers have to change. TFelirat::RunWriter should apply the numbering only when outcome.ok, inside the same BulkPass scope, so the effect on the editor stays the same. Other callers still need a look. The tests should pin down that the table's numbers and RecNo are unchanged right after the SRT write, and that applying the numbering gives the earlier result. That result is written rows renumbered, skipped rows keeping theirs, and the cursor at 1. For SUB, every row should get its position.